When an image file cannot be opened, loading returns the same generic failure code as for a damaged file, so the message cannot say why (a missing file, a folder, a name too long). The result should carry the system's reason, while damaged or non-plain files keep the generic failure.

Today `CImage::Load` opens the path itself. Every failure to open returns `kImageFailed`, and so does a failed `fstat` or a non-regular file. The codes are already HRESULT-like: `kImageOutOfMemory` is 0x8007000E. The natural fit is to carry the system's error in the low 16 bits of 0x80070000, so a missing file gives 0x80070002. I want that mapping in the header as a constexpr function next to the other codes. That way callers and tests can compute an expected code instead of hard-coding magic numbers. A non-positive error has no meaning, so it falls back to `kImageFailed`. I mask the error to 16 bits so an unusual value cannot spill into the high bits.

Load should open through a helper that returns the system code along with the descriptor. A pipe must still fail rather than block, and should stay `kImageFailed` because it is simply not a plain file. The comment on `Load` should spell out which case gives which code. Tests should pin down four cases: a missing file gives 0x80070002; a folder gives the code for EISDIR; a FIFO gives `kImageFailed` without hanging; an overlong name gives the code for ENAMETOOLONG.